Damaged or truncated JPEG files currently open without complaint. Missing or corrupt parts come out as flat grey, and the user sees a broken picture instead of an error. A small file whose header claims enormous dimensions still gets a full-size pixel buffer. A progressive file with a huge number of scans is decoded pass after pass with no limit. JPEGs that cannot be decoded faithfully should be refused with a clear "damaged or cut short" message, as other broken files are. The amount of work and memory should stay in proportion to the data actually present. Writing JPEGs must produce exactly the same bytes as today.

Today `onMessage` swallows every libjpeg warning. That is the cause of the grey pictures. When data ends early or the entropy coding is corrupt, libjpeg only warns, invents the missing pixels and carries on. Our decoder never hears about it and returns a bitmap that looks valid. `checkSize` only looks at the claimed width and height against 65535 and `Bitmap::kMaxPixels`. A few hundred bytes can therefore ask for a huge allocation. Nothing bounds the scan count of a progressive file either, and each scan is a full pass.

I'll make `onMessage` jump out on any warning (level below zero) unless it is one I know leaves the pixels intact. Those are extraneous bytes before a marker, odd JFIF major version, Adobe transform, bogus ICC, and "not sequential". The failure is marked `damaged`, so the thrown text reads "JPEG data is damaged or cut short" with libjpeg's own message attached. Jumping out at the first such warning also stops the work at the point where the data runs out. Warnings raised inside `jpeg_finish_decompress` after every scanline has been read cannot hurt the pixels, so a `pixelsDone` flag set just before finishing lets those through. A progress monitor on the decompressor aborts once `input_scan_number` passes 500. Real files have about ten scans, so that leaves a wide margin. For the size, I'll switch both decoders to the shared `checkClaimedSize`, passing the byte count and 4096 pixels per byte. That figure is roughly the densest a flat progressive JPEG can be. I still need to check that helper's exact rules against the old 65535 and `kMaxPixels` limits.

The three decode paths each repeat create, setjmp, read header and destroy. Rather than patch the same error handling three times, I'll fold it into one `withDecompressor` template that takes a body lambda. The progress manager and error manager live in that frame. The empty-file check moves into `readJpegSize`, so both decoders get it. The invariant stays the same: nothing with a destructor is created between setjmp and the library calls. In `decodeJpegQuantized` the palette is currently `push_back`ed inside the jump region. I'll instead size it to 256 beforehand, fill it in place with the count capped at 256, and shrink it after the body returns. The CMYK row buffer is already built before the jump, and the grey/RGB and CMYK branches can share one `jpeg_read_scanlines` call.

The encoder copies every row into a separate RGB buffer just to swap blue and red. libjpeg accepts `JCS_EXT_BGR` input and converts it to YCbCr the same way as RGB, so I can hand it the bitmap rows directly and drop the buffer. The encoder must not pick up the new `onMessage`. Its flag logic only makes sense for a decompressor, so the compressor keeps libjpeg's default message handler. Its error path now goes through `failureText` as well.

An alternative would be to keep tolerating warnings and only reject files where a fixed fraction is missing. But any grey filler is a wrong picture, and the data-ends-early warning comes exactly where bounding the work matters. So rejecting on the first damaging warning is simpler and stricter.

Tests should check that encoding is byte-identical to feeding libjpeg swapped RGB rows, across several qualities. They should also check that a truncated JPEG and one with corrupted entropy data both fail with the damaged message, and that a file with trailing junk after the end still opens. Further cases: a progressive file over the scan limit is refused, a tiny header claiming a vast size is refused before any allocation, and CMYK and quantized decoding still give the same pixels as before.